The code in this area is formatted by hand, and it shows. Trailing comments on the lists of body encoders and message decoders in the header line up only most of the way: a few entries stick out past the others, and one comment sits a column off from its neighbours. The test files mix two- and four-space indentation, put access specifiers at different depths, and have some very long lines. I want the header and the nearby tests to follow the project's formatting consistently, so that reviews show only real changes and not whitespace noise. Nothing about behaviour or the API should change.

The header declares a block of BodyResult encoders, from encode_selector_body through encode_status_updates_request_body, and a block of DecodeResult decoders, each with a trailing comment naming the RPC it serves. The comments were aligned by hand. The longest declarations, encode_listener_update_request_body and decode_get_tags_response, push their comments further right than the rest. Most lines stop short of that column, and encode_status_updates_request_body is two columns short. The comment on DecodeError::description is also one column off from the one on context. None of this affects compilation.

Re-aligning just these lines by eye would leave the same problem in place, so I want the output a formatter would produce. In each block, every trailing comment should line up with the comment on the longest declaration. The three decoder lines with no comment (fetch routes, listener status, connection status update) stay as they are, and so do the declarations themselves. The signatures, the default argument on encode_empty_body, and the text of every comment keep the same characters. The only thing that changes is the spaces before the comments.

Applying the same style across the project changes the related tests as well. The CLI config test moves from two-space to four-space indentation and puts `protected:` at column zero. In the service client test, the long case initialisers wrap so that each lambda sits on its own continuation line, and one long EXPECT_EQ is split. In the random-value helper test, the switch cases are indented one level and each has its return on its own line, the template heads move to their own lines, and the pieces array is re-wrapped. Every one of these edits should be whitespace or line breaks only. I'll check that no token changes, especially in the hex string literals in the pieces array, where a stray edit would quietly change test data.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is neutral. A second run of the formatter over the affected files should produce no further edits. That is the real check that the style is now settled and won't drift again.